The measurement tool prints only the GL renderer and version string before its results. That does not say which driver cures are active. A reader cannot tell whether the numbers came from runs that were broken per polygon or from unbroken ones. The output should state which cures this driver gets.

Right now main checks for a context, then prints glGetString(GL_RENDERER) and GL_VERSION, and then goes straight to measuring the bytes kept per primitive of a deleted list. The cures the driver layer chooses are no longer a single on/off choice. The test now expects a separate set per driver: llvmpipe and softpipe get all four, zink gets some, Intel and virgl get others, and NVIDIA gets none unless OV_GL_CURES forces them. Whether CPolygonRun breaks its runs depends on breakPolygonRuns, so the raw strings alone no longer tell a reader what was measured.

Rather than rebuilding that mapping here from the strings, I ask the driver object. I call CGlDriver::Describe() once the context exists, so any probe runs against the live context. Then I print CGlDriver::Current().Report(). I am assuming that report includes the renderer and version, since it replaces that line, and that needs checking. I also need to confirm that Describe is safe to call once from a plain tool like this, and that it does not change GL state before the measurements run. That needs the gl_driver.h include.